There are two walks that find the first placeholder or decision variable under each name of an expression. One lives in the operand collector and copies records. The other lives in the problem name index and keeps pointers. They should not drift apart. The collector should be the single place that offers a pointer-based, copy-free lookup, usable for one expression or for a constraint's two sides.

Today problem_name_index has its own FirstOperandVisitor and part_operands. They walk one or two expressions and keep `&p` and `&d` under string_view names. The collector's ByNameVisitor does the same walk, but its collect_operands_by_name copies each Placeholder or DecisionVar into OperandsByName. The two visitors are near copies, and first-met-wins has to hold in both. I'll move the pointer variant into the operand collector header, declared there as operand_refs with an optional second expression. ByNameVisitor will fill that map. collect_operands_by_name will then be a thin adapter that turns each pointer into a NamedOperand.

The reverse route would keep the copying walk as the base and build pointers from it. That would leave pointers into a temporary map, so the pointer walk must be the base. The name index then includes the collector header, drops its own alias and visitor, and renames every parameter to OperandRefs. The item code that builds operands needs the same rename. Order matters: the left side is walked before the right, and within one expression the first met stays. Tests should pin this down, along with names reached only through element sets, shapes or bounds.